The game folder is read from the current directory in more than one place and at different times, so the log file and the configuration files can end up in different folders once the current directory moves. Both should use one folder, read once at start-up, joined the same way.

Right now `CaptureGameFolder` reads `std::filesystem::current_path` when the configuration form is created. The log module reads it again on its own, both in `CreateLog()` and lazily in `LogPath()` when no path has been set yet. The options screen's file lists change the current directory later on, so a late `LogPath()` call can point somewhere other than the game folder. The joining also differs. `GamePath` avoids doubling the separator when the folder is "/", but the log simply appends "/log.txt".

My plan is to read the folder once in `main`, hand it to both `CreateLog` and the `TConfigForm` constructor, and drop `CaptureGameFolder` and the lazy fallback in `LogPath`. I prefer this over keeping each module's own capture, because only one read can guarantee that the modules agree. I will move the join, including the root-folder case, into a shared helper that `GamePath` and the log both call. The log's write loop also becomes shared and returns a result instead of throwing. `CreateLog` then ignores failures, while `LogLine` still throws `system_error`.

There are edge cases to handle. A failed `current_path` gives an empty folder string. `LogPath()` now returns empty until `CreateLog` runs, so any other callers need a look. Tests should pin down three things: the join with "/" and a tail that starts with a separator, the join with an ordinary folder, and that the log and config paths share the same folder.